When an LRC file is published to LRCLIB, the offset tag moves the line timestamps half a second earlier, but the inline word timestamps keep their old times. They fall out of step with their lines. Word timings should shift by the same offset so that word-level sync stays correct.

The test shows the current behaviour. For the line stamped 00:09.50 after the offset, the word stamps <00:10.50> and <00:11.00> pass through untouched, while the line stamp itself has already moved. The result is that each word reads half a second late compared with its own line. The publishing path applies the offset only to the leading line timestamps, so any angle-bracket word stamps inside the text are copied as they are. I want every word stamp shifted by the same offset, which gives <00:10.00> and <00:10.50>.

The expectation also gains a leading <00:09.50> word stamp at the start of the line's text. That probably means the serializer now writes out the first word's own timing, which is the shifted 00:09.50, where it used to fold it into the line text. That code needs a look. I will keep the existing expectations that the lines stay in time order and the tags are dropped. The test should pin down the exact output string, so that the shifted word values and that leading stamp are both fixed.